The coach-points code still indexes a player's Point array with raw numbers. Abilities are 1 to 6, position is 7, and the derived ratings are 11 to 13. The team-query helpers have also moved from core into the players area, so the old include path is stale. Make the coach-points file build against the new location and read in terms of named abilities and ratings. Leveling-up and player-card output must stay exactly as they are.

Today Up rejects a slot outside the team, or an ability below 1 or above 6, and then checks kTopLevel and LevelPrice against p.Point[ability]. PlayerCard takes position from Point[7]. It fills levels and grades from abilities 1 through 6, offset by one, and fills ratings from kinds 11 through 13, offset by 11. Those numbers only make sense if you already know the slot layout. The shared helpers in team_queries now use names for the same slots: kStamina through kVolley, kPosition, kRatingServe, kRatingStroke and kRatingTenacity. The header has also moved to players/team_queries.h, so the current include no longer points at the right place.

I'll change the include, then swap each literal for the matching name. The range check and the ability loop use kFirstAbility and kLastAbility. The rating loop uses kRatingServe through kRatingTenacity. I keep both loops, and the array indexes subtract the first constant, so slot 0 stays the first ability or rating. I could have listed the three ratings explicitly, as MatchGrades in the sibling summary file does. The loop works only if the rating constants stay consecutive, and they are consecutive today, so the loop keeps this file close to its current shape.

This relies on kFirstAbility equal to 1, kLastAbility equal to 6, kPosition equal to 7, and the ratings being 11 to 13. I still need to check the header to confirm those values. Tests should pin Up's rejection of ability 0 and 7 and acceptance of 1 and 6. They should also check that PlayerCard produces the same position text and the same levels, grades and ratings as before for a known player.